ASCII case folding and character-class checks are hand-rolled all over the codebase: range comparisons in some places, `std::tolower`/`std::toupper` with casts in others. This duplication invites subtle divergence and locale-dependent behaviour. Every site should use one shared, locale-independent set of ASCII helpers, including this execute test.

In the refusal test I build a wrong confirmation token. I lowercase its last character with `std::tolower` after casting through `unsigned char`. If that changes nothing, I flip between '0' and '1'. `std::tolower` depends on the C locale, and the cast dance is noise. Other places in the project, like the YARA fold table, the update-channel host check and the HTTP header comparison, are moving to the shared ASCII helpers in base/ascii.hpp. I want this test to fold case the same way the code under test does.

So I include base/ascii.hpp and call `kelvanor::common::ascii::to_lower` on `lower.back()`. It takes and returns a `char`, so the casts go away. The fallback for a last character with no case stays the same. The test still has to pin down that a token differing only in case, or failing that in one digit, is refused, and that no work is started and nothing is written.